The "/g" shortcut conversion dialog still works out and stores a bit-rate class and the MP4 kind for each item, but nothing reads them any more. The piece budget already comes from a kbps figure. This leftover state and its rule should go, so the dialog is easier to follow.

In StartItem, the dialog reads the source's metadata and its MP4 kind. It stores the kind in m_nKind and a class from ShortCutBitRateClass in m_nBitRateClass. Then it works out kbps, using the profile's divisor rate when the item was converted or the kind is outside 2–4, and the recording's own video and audio rates otherwise. That kbps decides how much of the piece fits. The header describes the class as what GetDivieDuration is asked with. I believe nothing consumes either member now, though I still need to search the project to confirm that before removing them. The local kind stays, since the kbps choice depends on it.

I'm choosing removal over keeping the members "just in case", because stale state invites misuse. With the members gone, the rule function, its declaration, its header blurb and its test cases go too. The test becomes titles and tokens only, still pinning PieceTitle. I'll also expand the StartItem comment to say that a copy is fitted at the recording's own rate, and drop a stray "One item's place in the run" comment in the header.